The synonym window has two gaps. Words spelled with œ or æ cannot be found by typing "oe" or "ae": typing "oei" should offer "œil", and looking up "oeil" should give its synonyms. There is also a focus problem inside the main window. After a search, clicking a tool-bar button such as the dictionary should bring that window to the front and keep it there. Today the synonym window seems to treat leaving its entry box as a pick in its history, so it searches again and pulls itself back on top. A real mouse pick in the history drop-down must still look the entry up.

I start with the input path. User input goes through normaliseSaisie, which folds accents with SubAccents and then lowers the case. Nothing touches œ or æ, so the mirror text and the headword comparison never meet "oe" against "œ". I want the ligatures written out after lowering. Doing it in that order also catches a capital Œ. On the stored side I want a comparison key (cleComparee) that lowers the headword and writes out its ligatures too. That way the list still shows "œil" while matching "oei". I could rewrite the headwords themselves when the tables load, but the list and Lbl2 should keep the word as it is written. So I fold only the key used for comparison. For the window the outcome I pin down is this: typing "oei" leaves the mirror at "oei" and the list holds just "œil". Adding "l" and pressing Enter gives "regard" and "vue", and the label reads "OEIL: nom".

The second problem is harder to see in isolation, so I want to reproduce it in a real MDI. The synonym window starts TimLst after a pick in the Cbo2 history, and when the timer fires it runs the search. If the combo reports a selection when the line edit loses focus, that would explain the bug. Clicking CmdDico would then arm TimLst, the delayed search would run, and the synonym window would take the focus back from the dictionary. This is probably the cause, but I still need to check which signal the window connects to and when Qt emits it.

I don't want to drop the delayed search altogether, because a mouse click in the history popup is a genuine pick and should still look the word up. So the fix has to tell a real activation from the popup apart from the side effect of focus leaving the editor. The check I trust is in the test. After the dictionary opens, TimLst must be inactive, and after waiting longer than the pick delay the dictionary must still be the active subwindow and hold the focus. The history must also stay at just "eau" and not gain an entry from the focus change.

Then the edge cases. The search can finish three ways: Enter in the entry, the search button, or a click in the headword list. Any of these may leave the combo in a different state of completion or selection, so I run all three. Whether the dictionary is already open matters as well. If it is new, the MDI creates it. If it exists, the MDI only focuses it, and that path may raise windows differently. I cover both without spelling out every combination. Before typing I wait for the primed text "à " to be in place, so the search really is for "eau".

For the popup pick, the test does two searches, "eau" then "baba", and opens the popup. It clicks the second row, which should be "eau" once the newest entry sits first. Then it checks that the popup closes, the current text is "eau", TimLst is armed, and the count label eventually reads "6 synonymes pour ''eau''.". This guards against the focus fix making real picks inert.

Beyond the window code, the headword listing and the lookup both need to compare through the folded key. The data-level tests for normaliseSaisie and the search probably need rows for the ligatures: written out, capital and inside a word. The window tests need MDI and the QMdiArea/QMdiSubWindow headers to inspect the active subwindow.